Picking a clip frame by timecode or by seconds goes wrong for clips whose frame rate varies. The time is turned into round(t × rate), which lands on the wrong frame whenever frames are not evenly spaced. A timecode whose frame field is larger than the frames one second holds is also accepted silently. Choosing by time should give the frame that actually lies at that time in the clip. An impossible timecode should be refused with a clear message. A clip whose frames are too large to hold in memory should fail when it is opened, not later during decoding.

Today both `LoadClipFrame` and the command-line path turn a `TFrameChoice` into a frame number with `FrameNumberOf(choice, info)`. That uses only `TClipInfo`: a time becomes a frame at the clip's nominal rate. This is fine for constant-rate footage, but in a variable-rate clip the real frame at a given time can be far from that count. Only the reader knows where the frames actually lie. So the mapping has to go through the open clip, not through the info alone, and `ClipFrameNumber` has to take a `TClip&` as well.

I will split the work. A pure `FrameTimeOf` turns seconds or a timecode into seconds from the first frame. It counts timecode frames at the rate rounded up, the way `FrameTimecode` writes them, so the two stay inverse. It throws an `EError` when the frame field is at or above that per-second count. `TClip::NumberOf` passes explicit numbers through unchanged and asks the reader's `FrameAt` for the rest. I keep `FrameNumberOf` in the header for callers that only have info. `TClip::TimestampOf` gives the render the timestamps of its in and out frames, so a range is cut where its frames really are.

Both lookups may make the reader decode or index ahead, so I set `next_ = -1`. That stops the sequential `Next` bookkeeping from assuming the decoder is still where it was. `Frame` seeks anyway. Separately, the constructor should check with `CheckClipFramesFit` that one frame fits `PicturePixelBudget()`. If that check throws, the destructor never runs, so I reset `reader_` and close `fd_` myself, the same way the earlier failure path in the constructor already does.

Tests should pin down the following. A timecode or seconds value on a clip with uneven frame spacing picks the frame at that time, not the one at round(t × rate). A plain frame number is unchanged. A timecode such as one with FF equal to the rounded rate is rejected with the "counts more frames than" message, which the command line reports as a usage error. Opening a clip whose single frame exceeds the pixel budget fails and leaves no descriptor open. Frame-by-number reads after a lookup still return the right images.